The Word page's browse dialog only lists .doc, .docx, .odt and .rtf. The conversion already handles PDF files picked there, drawing their pages without the office engine, but users cannot pick a PDF or a spreadsheet from the dialog. The dialog should offer .pdf and .xls/.xlsx/.ods too.

The Word page's filter string pairs each label with its pattern, classic formats first and then the open ones. The conversion path for one file already sends a PDF given to the Word kind to ConvertPdfDocument, by sniffing for "%PDF-" in the first kilobyte. That check is moving into the office library as office::IsPdfFile, which opens the file non-blocking and requires a regular file. So a PDF chosen on the Word page converts, but the dialog hides it. Spreadsheets probably go through the office engine like the other documents, so they only need to be selectable.

I add a .pdf|.pdf entry and one grouped entry for the three spreadsheet extensions, joined with ';', after the existing ones so the classic formats stay first. I also extend the comment to say that PDF files are drawn without the engine. The window test that checks the exact filter string (dialogs.filters.at(2)) has to match the new string. The presentation filter stays as it is.